The folder context menu in the file view offers "Advanced..." but choosing it does nothing: no dialog appears and no batch runs. Users want it to open the advanced folder action so they can pick an action and a set of files under that folder and run it as a batch. Also, "Build" on a Sources folder should be greyed out, since sources are built through their assets.

Today ShowFolderMenu adds the "Ad&vanced..." entry with kFolderAdvanced, but FolderCommand has no case for that id, so picking it falls through and nothing happens. The main frame's IsCommandAvailable probably also needs to report kFolderAdvanced as available, alongside kFolderBuild and the others. I'll add a kFolderAdvanced case that builds a CAdvancedActionDlg for the app and the folder. If the dialog is accepted, it hands dialog.Action() and dialog.ChosenFiles() to m_host.RunBatch. Routing through the host's existing batch path keeps confirmation, progress and cancellation in one place instead of repeating them here. FillList runs afterwards either way, so the list shows any status changes. The mask matching and the stop-at-first-failure add logic belong with the app-level helpers, which the batch tests can check directly.

The Build item currently uses a single enabled flag, !busy, for every tab. Sources have no folder build of their own; they are built through their assets. So I'll also require that m_kind is not TabKind::Sources, which greys the item out instead of hiding it, and add a comment saying why. Tests should cover the mask rules (case-insensitive, '?' and '*', ';'-separated alternatives, an empty mask matching everything) and that adding stops at the first refused file with one error message.